Today, once a connection is up, nothing takes care of it. If the xray core exits, or a full-device session stops answering, the client does not try to get back on its own. A session that was live before the client restarted is not picked up again. Startup also clears only the core's main config files, so copies left in the route-racing folder survive. The client's own runtime files are not made private at startup either. The client should keep a session alive, bring it back after a restart, and start from a clean state.

Right now setup_app resolves the runtime directory and initialises the system proxy. It may start the watchdog, then restores and clears our proxy. After that it deletes config.json and config.json.tmp directly under the runtime directory, then goes on to panel URL checks, state registration and the tray. Nothing after that looks after a live session. There is no health monitoring, no reconnect when the core exits, no restore after restart and no remote config refresh. The route-racing folder also keeps leftover configs, because only the top-level files are deleted.

I'm putting the cleanup in the xray config module as remove_stale_xray_configs. It knows the folder layout, including race_config_folder, so setup_app just calls it and the startup path and the tests can share it. Making the client files private goes first, right after the runtime directory resolves, and its error is returned as is. I'm connecting the connection pieces through a ConnectionHooks state object rather than direct calls. The reconnect loop and the session-state reader look the hooks up through app.state, and hooks like start_full_device may be missing in some builds, so an unset hook has to be treated as unavailable. I'm setting start_health_monitor and start_remote_config_refresh here.

Order matters. The hooks have to be managed before reconnect_on_core_exit is wired and before restore_after_restart is spawned on the runtime, because both may read them. All of this should come before the tray is built. Tests should check that stale-config removal clears both folders' config.json and config.json.tmp and nothing else. They should also check that the built client finds the built core.